When document information such as title or author is changed and the file is saved, the catalog's XMP metadata packet keeps the old values. For PDF/A files this leaves the two in disagreement. Saving should bring the packet in line with the information dictionary, and a test should confirm it, including for non-Latin text.

Today SetInformation writes only to the /Info dictionary, and SaveToFile hands the document straight to PdfQpdf::saveAtomically on one path, or builds a new output document on the other, without looking at /Metadata. My plan is to record each changed key in the core state during SetInformation and to clear that record with the rest of the state. At save time, on both paths, I then rewrite the XMP stream from that record. I rewrite only what was changed rather than regenerating the whole packet from /Info, because that leaves everything else in the packet untouched. If the packet can't be decoded, because of an unknown filter or content that isn't XML, it stays as it was. A qpdf exception during this step is logged, not raised.

In this test file, the existing Chinese text-box test already sets keys 1 to 6 to "占位 N" and saves. I'll reopen the saved file with QPDF, decode /Metadata with qpdf_dl_generalized, and read it as UTF-8. The check is that the packet contains "占位 2" as an rdf:li value. That covers UTF-8 handling and the mapping of key 2. The test needs to include QFile and the qpdf headers.